When the SocketCAN interface disappears, the driver reports it only through an accessor of its own. Code that holds a generic CAN driver therefore cannot ask whether the device was lost. The socket driver should report this through the state that all drivers share.

Today TZelCanSocket keeps a private atomic FFailed. ReadData sets it when ReceiveOne returns Failed. WriteData sets it when send fails and InterfaceLost(errno) holds. OpenDevice and CloseDevice clear it. Once it is set, ReadData returns NoMessage at once, and GetDeviceStatus ORs in kStatusInterfaceFailed. The only way to read it is InterfaceFailed(), which exists only on the socket class. I want the flag in the shared lost-device state on TZelCanDriver, reached through SetDeviceLost and DeviceLost(). Then the socket-only accessor and the atomic can go, and there is no second copy that could disagree. Whether the base flag is safe to read across threads, as the acquire/release atomic was, still needs a look.

Every place that reads or writes the flag must switch over. That covers the sets in ReadData and WriteData, the clears in both OpenDevice and CloseDevice, the early return in ReadData, and the status bit. The header comment should mention DeviceLost() as well. The existing vanished-interface test should simply switch names and keep checking the same things. Frames read before the failure are still delivered. After it, ReadData gives NoMessage, DeviceLost() is true, the status carries kStatusInterfaceFailed, and WriteData returns 1. CloseDevice returns Ok and clears the flag. Opening again delivers frames.